Several places turn a double into a whole number, each in its own way. The attack code and the attack-geometry code each keep a private helper, and the debug overlay uses a bare cast that is undefined for NaN or huge positions. I want one shared, well-defined conversion used everywhere.

In this attack file, an anonymous-namespace `whole(double)` returns 0 for NaN, truncates toward zero, and clamps to ±9.0e18 before casting to long long. The attack-geometry file has its own `to_int`, which does the same thing pinned to int limits. The debug overlay prints player.x and player.y with a plain static_cast<long long>, and that cast is undefined when the value is NaN or out of range. Three copies of one idea drift apart, and one of them is unsafe to run on bad input.

I'll move both helpers into a common header and include it here and in the other two files. The local `whole` goes away and its call sites here stay as they are, so the shared `whole` must keep the same name and meaning. The overlay switches to `whole`, and attack geometry switches to `whole_int`. A test should pin NaN to 0, truncation toward zero for negative fractions, and clamping at both ends for the long long and int versions.